The main window gets a new button that makes folders from a list of names. The UI test helper that finds the window's controls does not know about it yet. Tests cannot reach the button, and they do not check that it is hidden during a run and shown again when idle, like the settings button.

MainWindowControls looks up each named widget in the window with Find. lockMismatch then reports the first way the window's visible state disagrees with the locked or idle state the test expects. For cmdOptions it returns a message when its visibility equals `locked`. The window now creates a second button beside it, cmdList, and places it where the status line and bar stand during a run. So it should behave the same way: hidden while locked and visible while idle. Without a field for it, the tab-order test cannot name it in its expected sequence, and no lock check would catch it staying visible during a run.

I add a cmdList pointer to the struct, next to cmdOptions. I look it up by its object name "cmdList" in the constructor's initializer list, in declaration order so the order matches the header. In lockMismatch I add a check mirroring the cmdOptions one, with a message in the same form, placed right after it. Tests should pin down that cmdList is hidden throughout a run and shown again afterward. The tab-order test expects it between cmdOptions and Command1.